The tool reads one DRDA trace or packet capture at a time. When a workload gets slower after an upgrade or a configuration change, there is no way to hold two runs side by side and see what changed. We want a compare mode that takes a baseline and a new input and reports the statements by shape that got slower or faster, the ones that are new or gone, the errors and the connection facts that changed. It should work as text, as JSON Lines or as the HTML page. The selection and the port options should apply to both inputs. It should also be able to set a distinct exit status for CI.

Today a pass is described by `Pass`: a plan, an optional page, and the two-reading fields `held`/`collect`/`evidence`. The `Loop` builds its exchange sink chain from that. It starts with the JSON or text view, tees it to `pass.page` when both exist, then adds the flushing and selecting wrappers. `exchanges()` decides whether the tracker runs at all, and it only says yes for collect, summary, JSON, or a page. `read_trace_stream` and `read_capture_memory` take just a plan, so a caller outside this file has no way to receive the exchanges of an input. `run` opens outputs and then always opens a single input.

A comparison needs the per-exchange stream of each input fed into a collector, which probably aggregates a run. That collector lives in the comparison code that `run_compare` will drive, not here. So the smallest seam is an extra sink pointer, `also`, on `Pass`, threaded through both reading entry points as an optional trailing argument that defaults to null for existing callers. I set it on the `Pass` in `read_trace_stream` and in `read_capture_memory`. In the two-pass capture case the same `pass` object is reused later, so the collector rides along with whichever reading runs the tracker. I need to check that the first, collect-only reading never feeds it. `exchanges()` must turn on when `also` is set, still under `!evidence`, so the evidence reading does not feed the collector twice.

In the chain I could add another `if/else` pair for `also`, mirroring the page. Instead I fold page and `also` into one loop: each non-null side sink either becomes the sink or gets teed onto the one so far. That keeps the order as view, page, then also, and it composes with the existing flushing and selecting wrappers. The selection therefore applies to what the collector sees, which is what "the selection applies to both inputs" requires. The `static_cast` is needed because the initializer list mixes the page's type with `ExchangeSink*`. In compare mode the plan probably leaves both the text and JSON views off, so the collector alone, or with the page, is the sink.

Error lines matter too. Today, in json and page_only modes the input's error line goes to `err` with the input name prefixed, and otherwise it is written into the output. In compare mode the output is the comparison report, and both inputs are read, so the stop reason should go to `err` named by input rather than be interleaved into the report. I add `Mode::compare` to that condition.

`run` gets an early branch for `Plan::Mode::compare`. It hands `outputs.out`, `outputs.out_name`, `outputs.page` and `err` to `run_compare` and closes the outputs, treating a close failure like an internal failure. A negative status maps to 255. A non-negative one passes through, so the `--fail-on` exit of 3 survives. The single-input path below stays as it is.

Tests should pin several things. Comparing an input against itself must give the same read result as the other views. It must flag no shape, give every ratio as 1, change no error or fact, and give a common factor of 1. Executions must never exceed exchanges, which would catch a double feed from the two-pass path. Text should stay printable, and JSON Lines must pass a strict reader. Separately, existing modes must produce byte-identical output with `also` null, and an error in one compare input should appear on stderr with that input's name.